The output writer has two fast paths for texts that come with extra readable bytes past their length. One is for short token texts and the other is for the longer padded line marker. Each path has its own buffer-room check, flush handling and fixed-size copy routine, and these are near copies of each other. Any fix or tuning has to be made twice, and the SSE2 and memcpy fallbacks for each size have to be kept in step by hand. I want the duplication gone so the fast-path logic and the fixed-size copy exist once. Callers and their behaviour should stay exactly as they are.

Today `WriteShort` and `WritePadded` have the same body and differ only in the size constant and the copy helper. Each one checks whether `bufferEnd_ - fill_` is at least the span. If it is, it copies the whole span, advances `fill_` by `length`, and calls `FlushFull` when the buffer is exactly full. If it is not, it falls back to `Write(text, length)`. The helpers also mirror each other. `CopyShortPadded` does one 16-byte SSE2 load/store, and `CopyPadded` loops four times over 16-byte pieces. Both fall back to `memcpy` of the fixed size when SSE2 is absent, and each has its own `static_assert` pinning its constant to 16 or 64.

The source of the duplication is that the span size is a compile-time constant, yet each size got its own function. I'll make one template `WriteSpan<kSpan>` and one `CopySpan<kSpan>`, and keep `WriteShort` and `WritePadded` as thin forwarders so no call site has to change. `CopySpan` steps in 16-byte pieces up to `kSpan`, and for constant `kSpan` the compiler can unroll this into the same stores as before. The old static_asserts tied each helper to one exact value. The generic one should instead assert what the loop needs, which is that `kSpan` is a multiple of 16. Otherwise the last SSE2 store would run past the span. I considered passing the span as a runtime argument, but that would lose the fixed-size move, and the fixed-size move is the whole reason these paths exist.

The `WritePadded` overload with `at` and `byte` has its own slightly different body, since it patches one byte after the copy. I'll leave its logic as it is and only point it at `CopySpan<kPaddedText>`. Folding it into the template as well would add a branch or a parameter to the common path for little gain.

There are edge cases to watch, and none of them should change. The room check stays at least the span, not at least the length, because the copy always writes the full span. Bytes past `length` are scratch that later writes overwrite. `fill_` still advances by `length` only. The exact-full flush still triggers only on equality. Because the check uses `>= kSpan` and `length` is at most `kSpan`, `fill_` cannot go past the buffer size. The constants `kShortText` and `kPaddedText` stay public with the same values. Other code probably sizes its padding by these constants, so they need to keep their names, and it is worth checking whether anything else referred to `CopyShortPadded` or `CopyPadded` by name.

A test should write texts of lengths 0, 1, 15, 16 through the short path and up to 64 through the padded path, with the buffer positioned so that the remaining room is just below, exactly at, and above the span. It should check that the output bytes equal the concatenated prefixes and that a write landing exactly on the buffer end flushes correctly. It should run both with and without SSE2 if the build allows. The byte-patching overload also needs a check that the replaced byte lands at `at`.